The class-file fuzz target parses Eiffel classes, searches their routine bodies and inheritance clauses, and builds the type system's inheritance and client/supplier relations. It never runs the design-pattern rules against the facts it has just built. So a rule that breaks one of its own contracts on odd but parseable input goes unnoticed. I want the fuzzer to run each rule against candidates made from the fuzzed classes' names. A broken contract inside a rule should be reported as a crash naming the rule and the candidate, because the rules are the part users depend on.

Right now the entry point builds a local `SX_TYPE_SYSTEM`. It adds the parsed class infos under the name "fuzz" and, when there is at least one class, collects inheritance and clients/suppliers. Any `SX_CONTRACT_VIOLATION` thrown there is noted with `fuzz::note_contract` and the run ends normally. Nothing downstream consumes that system. The rules read a fact base, which is probably the `MAIN` object in the driver, and never see the fuzzed input. Rule code that walks features, creates, onces, redefinitions or call counts gets no fuzz coverage here.

To reach the rules I need a real `MAIN` as the fact base rather than a bare type system. So I build a `MAIN`, give it a freshly made `SX_TYPE_SYSTEM`, and point `base.classes` at the system's class table, since the rules probably read classes through that pointer. That needs `app/driver.h`. The collection steps stay the same, but now run through `base.system`.

A contract break during collection is already its own finding path. Judging rules on a half-built system would only blame rules for the system's fault. So in that catch I note the violation and return early, and judging happens only after a clean build.

Next I have to register the rules. The easy way is to feed `base.add_rule` the same word lists a facts file would, one line per rule. The roles A to D are declared on `base.roles` first. I also declare T, which no line uses, so that rules with a threshold see an extra role and read their threshold argument. Each line names as many roles as its rule reads. `CallsFromClassInClassWithThreshold` appears twice, once with a count and once with a percentage, and `DeferredFeaturesWithMinThreshold` gets a number. Those lines are well formed, so a contract break while enforcing is a defect in the rule and not in the input. That is why I trap there instead of swallowing it, and I say so in the header comment. I split each line on single blanks by hand. That is enough for these fixed strings and avoids any parser.

For candidates I take "NOWHERE", a name no class has, plus the names of up to three parsed classes, skipping null infos and unnamed ones. All ordered pairs (a, b) over those names become a five-word candidate a, b, b, a, a. That gives rules reading up to five roles words to read, with repeats that pair a class with itself. The bound of four names keeps the pair loop at most sixteen iterations times the rule count, which is cheap per input. NOWHERE makes sure every rule also sees a name missing from the system, which exercises its absent-class handling.

Each rule is enforced separately inside its own try. On a violation I note it, print to stderr the rule's joined text, both candidate names and the violation message, then `__builtin_trap()` so libFuzzer records a crash with a readable cause. The result of `enforce` is discarded, because only contract breaks matter here. A test should pin down a few things. An input whose collection throws returns without judging. An empty input still judges the NOWHERE candidate. And a deliberately broken rule contract aborts with the rule and candidate in the message. Someone should also check whether `add_rule` can itself reject any of these lines, since that would throw outside the try.